The comparison report's "pitch classes" row packs the count and the list of note names, such as "7 (C D E F G A B)", into one table cell. When many classes are used, that cell is far wider than the others and pushes the table out of line. The table should hold only the count, and the note names should be reported elsewhere in each column's summary. Separately, the peak row calls full scale "32767", which is the wrong reference. It should say 32768, so readers judge headroom against the right ceiling.

Right now the row table in main has a "pitch classes" entry whose lambda builds a string: the count from measures.pitch_classes, then the names from a local twelve-entry Names array, filtered by pitch_classes_used. It checks text.back() == '(' to avoid a leading space. This is one of the rows whose width depends on the data. At worst it lists twelve names, which makes that column much wider than every other row. Trimming or abbreviating the names inside the cell would still leave a variable-width cell, so I want the names out of the table entirely.

Each column already gets a per-column summary line after the table. It prints " not played: ..." when the song failed to play, and then " drums on channels" with the channel numbers. That prose line is the natural place for the list. I'll move Names there and print " pitch classes" followed by each used name and a closing ";", placed just before the drums section. The table row then shows only std::to_string(pitch_classes), and its label becomes "pitch classes (listed below)" so readers know where to find the names. The "as needed" target stays the same. The awkward check on the last character goes away, because each name is printed with its own leading space. An edge case: a column with no pitch classes used prints "pitch classes;", which is acceptable. The list is printed whether or not the column was played, which fits because the measures come from the note data, not the audio.

The peak label "(of 32767)" is wrong as a full-scale reference for 16-bit audio. I'll relabel it "(full scale 32768)"; the value printed stays the same. A test should check that the table cell is the bare count and that the summary line lists exactly the used classes in C-to-B order.